When the transmitter window downloads a programme, it says nothing about what it does to the device. Without device information of our own, zeros are sent in its place and wipe the device's own. Invalid steps and a failure after some blocks were written also pass without a word. A download should tell the operator about each of these. These verify-window tests must keep working once that is so.

The download path is changing. When there is no device information file in the working directory, a download will read the information from the device first and send it back, rather than sending zeros. The verify-window fixture opens CodeTransmitter with no such file. After this change, its downloads would take the read-first route, and the status and timing the tests expect would no longer hold. So in Open() I save an all-zero DeviceInfo with SaveDeviceInfo into the working directory before the window opens. That matches the state after an earlier upload, where the information is sent as it stands. The other window tests that download need the same setup.

That creates a conflict in the mismatch test. It claims no device information file was written, but the fixture now writes one. Checking that the file is absent no longer works. Instead I open the file and check it still holds exactly FormatDeviceInfo of the zeros. A mismatch must not have overwritten it. The parameter file still must not exist.